The charge-account listing reads each customer record one at a time, and each read goes to storage separately, so it is slow on large customer ranges. It should scan the range faster and still give exactly the same report, with the same skips and totals.

Right now listChargeAccounts loops from range.startNumber to range.endNumber and calls records::readCustomerRecord(run.frame, kCustomerSlot, c) for each number. Each call probably fetches its record separately, so a wide range turns into many small reads. The loop only walks forward through a known, contiguous range, so a reader that knows the whole span and its direction up front can fetch ahead. I'll set up a RecordReader over kCustomerSlot from start to end, going Up, take bytes from it through record(c), and decode them with records::decodeCustomerRecord. This keeps decoding apart from I/O. The journal listing walks run.journalCount down to 1, so it gets the same reader with Direction::Down.

All the logic after decoding stays as it is: the balance < 1 skip, the range checks for deleted customers, and the overdue count and total. A test should check that the output matches the old per-record reads. It should cover a single-customer range, start equal to end, and the first and last numbers in the slot. It should also check that run.customer still holds the last decoded record after the loop.